Several test and benchmark sources each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and setting up a scratch folder under the temp directory. The copies are identical today, but they can drift apart. Each source should use one shared version instead. The settings-file benchmark should measure exactly what it does now.

In the settings benchmark, `benchmarkFolder()` builds a folder named "velmora-bench-settings-files" under the temp directory. It creates the folder once inside a static lambda and returns the cached `juce::File`. `openAsTheProgramDoes` deletes and recreates that folder on every iteration while timing is paused, then writes "Velmora.globals". `frameworkAlone` writes "Framework.globals" into it once, before its loop. I want the folder to come from the shared bench support, which probably offers a `benchmarkFolder` that takes the folder name. That shared function takes the name, so the local helper has to be renamed. I'll call it `settingsFolder` and have it wrap the shared result in a `juce::File`. The shared helper probably returns a standard path, so I go through `.string()`.

The old code guaranteed the directory existed on first use. `frameworkAlone` relies on that, because it calls `replaceWithData` without creating anything first. I still need to check that the shared helper creates the folder too. If it doesn't, that write quietly fails and the framework run reads a missing file. Losing the static cache costs nothing that gets timed, since every call sits outside the measured region. The folder name stays the same, so runs keep using the same place. In the tests, the duplicated `bytesOf` and `writeBytes` move into a common header and are pulled in with using-declarations. A quick run should confirm that both benchmarks still find their file and report comparable figures.